The panels on the container's screens are supposed to sit over a blurred, slightly darkened copy of the background. Today they show the background sharp, because that step was left for when the image filters were in the build. Now that they are, the image behind the panels should be blurred with a spacing of 20 texels and darkened by 0.1 per channel. Where the filters can't run, it should fall back to the sharp background.

At present `bigBlurBackgroundImage` snapshots the `BackgroundView` and passes it through a local helper. The helper returns the image untouched, so the "big blur" image is just a copy of the sharp background. The bottom-bar strip cut from it by `blurBackgroundBottomPiece` is sharp as well. I'm replacing the helper with two constants for the blur size and brightness, and calling `blurImage` from the PixBlurRoad header on the snapshot. If the snapshot is null I return null, as a missing view already does. If `blurImage` gives back nothing, which probably happens without OpenGL ES, I return the sharp snapshot so the panels still have a background.

The test of the strip needs rework. It should check that the whole image stays 960 by 640 and that its mean green level sits about 25.5 below the sharp snapshot's, within a small tolerance. It should also check that neighbouring pixels differ less than in the sharp snapshot. Since blurring creates a new image on each call, the strip comparison should use a freshly fetched image rather than assume the earlier one is reused. Whether repeated blurs match pixel for pixel still needs a look.